The fault test that fails the fourth object creation, which the comment says is the CA certificate, builds its PFX from a leaf not issued by the bundled authority. The import may never treat that CA as the chain's issuer, so the injected failure may miss its target.

Right now this helper injects CKR_DEVICE_MEMORY on the fourth CreateObject call, creates an "AC" authority, and then packs the fixture's existing `certificate` with `authority.der` as an extra chain entry. That `certificate` is probably a self-standing identity made elsewhere in the fixture, not signed by "AC". If the importer links extra certificates to the leaf by issuer, the CA may be skipped or stored in a different order. Then the fourth creation is not the CA, and the test only passes by accident. I will issue a fresh EcP256 "Fulano" leaf from `&authority` through the `Identity` overload that takes an issuer, and pack that leaf instead. I prefer this to changing the fault index, because it keeps the test aimed at the CA-last path the comment names. The test should pin down that import of a properly chained PFX reports failure when the CA object cannot be created, and that it leaves no partial objects. Whether it leaves none still needs a look.

While I am in the file, I will also let the formatter reflow the split escape-sequence literal in the label cases. The concatenated value stays the same.